The host's channel to the guest's command service always connects to a fixed loopback port. Tests have to take that same port for their fake guest, so they clash with a running emulator and with each other. The channel should be able to reach the guest at a configurable address.

Right now openConnection builds the URL on every attempt from 127.0.0.1 and port(), so every channel goes to the same place. Each test's FakeGuest therefore has to listen on RemoteDBusInvokerService::port(), or on 5454 in the binding test. That ties the tests to one well-known port. I want the address to be a property of the channel. It defaults to the usual loopback URL, which the constructor builds from webSocketPort. A setter changes it and takes effect with the next attempt, so I don't need to touch any connection that is already open. I'm making the setter Q_INVOKABLE because the plug-in's channel is reached only through its context object, and the binding test has to call it through QMetaObject::invokeMethod.

The QUrl include moves into the header, since the member now lives there. Every test then has to call guest.listen() with no port and pass guest.url() to the channel or the Rig. The tests should confirm that traffic actually reaches that guest. They should also confirm that nothing connects before openConnection is called, and probably use a free port with no listener to cover the case of failed attempts.